When Home opens, the stored modules are painted before the hub's first start has had its chance to connect. Until then, a module no road reaches yet looks lost or unreachable. It should show as stored until the start ends or fails.

A second problem: when a command finds nobody at a module's local address, the screens keep showing a live link. The local road should give the socket up and try again at once, so every screen shows what the next command will find.

Right now the local road's published snapshot has four parts: the phone-direct state, the socket status, whether the values are current, and the last link problem. Publishing only happens when that tuple changes. Nothing in the snapshot tells it whether the hub has tried its roads yet. So the early paint and the later paint can't differ by that, and a screen reading the state can't tell "not tried" from "unreachable." The fix is to add the hub's hasTriedRoads as a fifth member of Snapshot. Then the existing change detection sees a module's state as changed when that flag flips.

The hub also has to push the republish, because nothing in the module changes when the start ends. So the class overrides republishLocalConnectivity, which walks the already-published mids, and giveUpLocalSocket, which drops the verified socket and nudges a new attempt. Both come from the roads interface, where they have empty defaults. A test should pin down two things. First, that the state republishes exactly once when the start completes or fails. Second, that a refused request marks the socket lost and reconnects immediately.